Views that describe their editable properties pass bare integers for the property kind: 0 for float, 1 for integer, 3 for bool. Some files give these local constant names, and the button view uses raw 0 and 3. Each view that writes script output also hand-formats its own "PROPERTY control=… name=… id=… value=…" line. Nothing ties the numbers or the record layout to one definition, so a typo quietly yields a mistyped row or a malformed script line. The kinds and the record format should each be defined in one place. The text the views write must stay the same.

Today GS_View_Button::getProperties builds its two rows with propertyRow(3, …) for isMaster and propertyRow(0, …) for onValue. GS_ViewGraphicControl::valueText and changeValue switch on those same integers, with 2 meaning a char string. In outputProperties the button writes the clientpane, master, ActionID and PushOnly records, each with its own GS_STD::cFormat string. The pane and preset manager views repeat the pattern. The problem is duplication: the kind encoding and the record layout live in several places with nothing to catch drift.

I will use a shared header, GlimmersetFrame/GS_ScriptRecord.h. It should provide GS_PropertyKind with kFloat, kInteger, kString and kBool, plus propertyRecord(control, name, id, value), which returns the same "\nPROPERTY …" string. Every view that touches kinds or records includes it, and the switch statements in the graphic control use the named cases. I am not keeping per-file constexpr names like kFloatKind. That is the very spread that lets values diverge. ActionID is a special case because its value is hexadecimal: I format it first with cFormat("%X") and pass the result as the value string. PushOnly passes a literal "Yes". The archive receiver header moves from archives/ to GS_Files/, so that include path changes too.

propertyRow and GS_PropertyDescriptor::kind must accept the enum type. I still need to check their declarations and any other callers that pass raw integers. The default branch in valueText should stay for out-of-range kinds. A test should pin the exact byte output of outputProperties for a button with an attached pane, a master, a nonzero actionID such as 0x1A, and pushOnly set, compared with the old strings. It should also check valueText and changeValue for each kind.